The test for strong, emphasis, code and anchor elements, the ones that write markup around their text, lives as a file-local helper in one source file. Other scanner code now needs the same check. It should be reachable from there, without a second copy that could drift.

Right now is_inline_marker_kind is a free function in the anonymous-scope helpers of this file, beside is_table_kind and the tag-end stop table. It returns true for Strong, Emphasis, Code and Anchor. The scanner is growing a between_items() query, which asks whether we are inside a list but in none of its items, looking through inline elements. That query probably needs the same classification. A second copy of the predicate invites the two lists to diverge when a new inline kind is added.

So I am moving the body unchanged into the shared tier1 header, next to kMaxOpenElements, as an inline function with a short comment. Then I delete the local definition here. Leaving the local copy would collide with the header one once this file includes it. The callers here should pick up the header version without edits, though I still need to check that this file includes that header. is_table_kind stays local. Tests only need to confirm that behaviour is unchanged for the four kinds and that the build links.